Several test files that run the krvvu binary each keep their own copy of the same code: start the process, wait up to 60 seconds, then collect the exit code, stdout and stderr. The copies can drift apart. The tests should share one way of running the binary and reading its outcome.

This test file defines a private Outcome struct with code, out and err. Its Export function prepends "export" and runs KRVVU_BIN through QProcess. If waitForFinished(60000) times out it returns -1. A crash gives -2. Otherwise it returns the exit code along with both output streams. Another test file repeats this word for word in its Krvvu helper, and the picture-export test has a trimmed copy. I will move this into one shared test helper, a RunKrvvu header with test::RunKrvvu and test::Outcome. Two of the files then bring Outcome in with a using-declaration, and Export becomes prepend-and-forward.

The helper must keep the exact conventions the tests depend on: -1 for a timeout, -2 for an abnormal exit, the same 60-second limit, and both streams captured. The picture helper returns -1 on timeout and throws stdout away, so taking code and err from the shared Outcome keeps its behaviour. Existing tests that check these codes and outputs should pass unchanged. The build must also put the new header on the test include path.